On the motion-area settings page, the cell grid over the camera picture often fails to redraw. Select All, Clear All and Reload change the marked cells, but the picture keeps showing the old grid until something else happens to repaint it. Switching channel or refilling the page has the same problem. Meanwhile, every mouse move over the page repaints the whole page just to refresh the small hover and drag coordinate text. The grid should always show the current cells at once, and the coordinate text should refresh cheaply as the mouse moves.

Today every handler that changes the grid calls a plain update() on the page: the Select All, Clear All and Reload buttons, Fill, OnChannelChange, and the three mouse handlers. The picture is drawn by m_pPicture, an opaque child widget. A repaint of the page does not repaint an opaque child's contents, so the page's update() leaves the grid exactly as it was. That is why Select All or Clear All appear to do nothing until the picture repaints for some other reason. The mouse handlers have the opposite problem. mouseMoveEvent calls update() on every move whether or not anything visible changed, which invalidates the whole page for the sake of two short text lines.

The fix is to tell the widget that owns the pixels to repaint. Where only the grid changes, as in the three buttons, m_pPicture->update() is enough. Fill and OnChannelChange change both the page controls and the grid, so they need both repaints. I'll give them a small RepaintAll() that calls update() and m_pPicture->update(), with a comment saying why the child has to be named. I considered making the picture non-opaque so the page's update() would reach it, but that means redrawing behind a full-size image on every paint. Naming the child keeps it opaque and makes the intent explicit.

For the mouse, PaintCoordinates draws the hover text at (448, 333) and the drag size at (300, 333). I'll turn those literals into constants, kHoverTextX, kDragTextX and kTextY, and add CoordinateStrip(). It returns a rectangle from kDragTextX to the right edge of the page, starting at kTextY, one font height plus two pixels tall. It covers both texts, so update(CoordinateStrip()) replaces the full-page update in all three handlers. mousePressEvent and mouseReleaseEvent also repaint the picture, because the drag rectangle appears or is committed into m_Work. mouseMoveEvent repaints the picture only when Dragging() and the hover is inside the area, since only then does m_ptDragNow change. The strip is repainted on every move, which clears the hover text when the pointer leaves the area and m_ptHover becomes (-1, -1).

One thing still needs a look: whether page_style::DrawTextAt treats its y as the top of the text or as the baseline. If it is the baseline, a strip whose top is at kTextY would miss the ascent and leave stale glyphs behind. The rectangle would then need to start higher. The strip's width comes from width() at call time, so it follows resizes. Its height comes from fontMetrics(), so a larger font still fits.

The header has to declare RepaintAll() and CoordinateStrip() as private members next to PaintCoordinates. Other update() calls on this page that follow changes to m_Work probably need the same treatment, and I should search for any I have not reached. CheckApply and RequestPictures keep their current order in every handler.

A test should pin down several things. After Select All, Clear All, Reload or a channel change, the picture widget receives a paint event and shows the new cells. A mouse move without a drag does not repaint the picture, but does repaint the coordinate strip. Leaving the area clears the hover text. After a release, the drag size text is gone and the committed cells are drawn. It should also check that the strip rectangle actually contains both text positions as DrawTextAt renders them.